When a GIF is prepared as a picture, its first frame comes out on a white screen. Every pixel that uses the transparent index is painted with whatever colour the palette holds at that slot. As a result, areas outside the frame show up white, and transparent areas show a colour the image never meant to show, such as green. The result should match how viewers show the picture. Areas the frame does not cover, and the frame's transparent pixels, should both be black, which is the saver's background. Opaque pixels should keep their palette colours at their proper positions.

Today `TGifScreenRows::NextRow` memsets each row to 0xFF, so the parts of the logical screen the frame does not reach come out white. For rows inside the frame it then looks up every index in `palette_` and writes that colour, including the frame's transparent index. That is the cause of both problems. The fill colour is wrong, and the frame's transparency flag is never consulted, so the table entry behind the transparent index leaks through.

The fix belongs in the row source itself. Filling with zero makes the uncovered area black, the saver's background. For transparency, I take `frame_.TransparentIndex()` when `frame_.Transparent` is set and use -1 otherwise, so no real uint8_t index can match. In the loop I then skip pixels with that index, which leaves the black fill in place. I considered composing transparency later, on the finished RGB, but a later stage cannot tell a transparent pixel from a real colour, and the row is already being built here. Skipping is also cheap, and the screen is still never held. I also need to rewrite the class comment, which currently promises white and opaque.

The test should pin down all three outcomes at once. I'll build a 32×32 screen with a 16×16 frame placed at (8, 8). The frame's left half uses index 0 (red), and its right half uses index 1, which is both green in the table and the transparent index set through the graphic control block. I'll run it through `PreparePicture` at full chroma, decode the JPEG, and sample one red point inside the frame, one point on the transparent half, and two points outside the frame. Each channel is compared within a tolerance to allow for JPEG loss. If green showed through or the fill stayed white, the black samples would fail, and the red sample confirms the frame lands at its offset.